When standard output cannot be written, for example when it is redirected to a full device, the members command and the --help output fail silently. The program still exits as if it had succeeded and prints nothing on the error stream. Both should be reported as failures. The program should exit with status 1 and end its error output with "Cannot write to standard output." followed by the system's own description of the error. Without this, scripts that pipe the listing or the help get truncated or empty output and no warning.

Right now the members command builds its whole listing in a string and writes it with std::cout followed by std::flush. Nothing checks the stream state afterward, so when the write fails (ENOSPC on /dev/full, say) the badbit is set and then ignored. Help has the same gap in another way. main catches CLI::CallForHelp and hands it to app.exit, which prints the help and returns success without checking whether the bytes landed. In both cases the user sees a normal exit even though no output was written.

I plan to send both writes through one shared standard-output writer in the cli layer. It should write the text, flush it, and throw with the errno text when the write fails, so the caller reports it the same way it reports any other failure. For members, the throw probably surfaces through the existing command failure handling, but that needs a check. For help, I can't rely on app.exit any more, so I'll print app.help() myself inside its own try block. On success it returns EXIT_SUCCESS; if writing throws, it calls PrintFailure and returns kFailed. I choose this over checking std::cout after the fact in each place, because the message and the errno handling then live in one spot. The members file no longer needs iostream.

The test should run the real binary through /bin/sh with exec redirecting its stdout to /dev/full. It should cover both the members listing against a seeded member and --help. It should assert exit code 1 and that stderr ends with "Cannot write to standard output. " plus std::generic_category().message(ENOSPC) and a period and newline. The test file drops its local_file include and needs cerrno and system_error.